The sort benchmark compares the table's sort with std::sort on precomputed 8-bit folded keys only for random keys. For shared-stem keys, ten distinct keys and presorted keys, that peer is never run. We can't tell whether a gap against the 16-bit peer comes from key width or from the key shape. I'd like the 8-bit peer run for every shape and size. The timing-inclusive peer should stay limited to random keys, and the header comment should say so.

RegisterSorts goes over every size and every entry in kShapes. For each one it always adds the table sort (SortTable) and StdSortFoldedKeys with std::u16string keys. Inside a check for KeyShape::Random it adds two more: StdSortFoldedKeys with std::string keys, and StdSortKeysInTiming. So the non-random shapes get no 8-bit comparison. For stems of 8, 16 or 32 letters, the byte width of each compared character is exactly what should matter, so that is the comparison I'm missing.

The fix is to move the StdSortFoldedKeys<std::string> registration out of the random-only branch and keep the branch just for StdSortKeysInTiming. Making the in-timing peer run for every shape too would be the more uniform option. I'm not doing that because building keys inside the timing mostly measures folding cost, and the random case already shows that. Adding it everywhere would mostly make the runs longer.

StdSortFoldedKeys is already a template over the key string type and builds its keys before the timing, so the 8-bit variant should probably work unchanged for the other shapes. I should still check that its key construction handles stems and duplicates the same way the 16-bit version does. Two comments need rewording to match: the file header, which describes what runs at which sizes, and the comment above RegisterSorts, which currently says the other two peers run only for random keys. A registration check should confirm two things: every shape and size yields a StdSortFoldedKeys8 entry, and StdSortKeysInTiming appears only for the random shape.